The publish settings cover AVI, JPEG, GIF and the other older outputs, but the movie formats WebM, MP4 and MOV have no settings of their own in the project. Nothing remembers a size, quality level, background or companion HTML page for them, so whatever a user picks is lost and the command line cannot set them either. Each of the three should keep its own choices, save them with the project and load them back. MP4 must never end up with a transparent background, because it cannot carry alpha. Projects that do not use the movie formats should still save exactly as they do today, so older readers keep working.

Today the project class holds one publish-size record per format, such as `gif_`, with `FormatSize` to look them up, while the JPEG quality is a plain `int` beside them. The file is written at version 5. The movie formats have no fields at all, so `--size`, `--background` and `--quality` on the command line have nowhere to go when WebM, MP4 or MOV is chosen. I want one settings block per movie format, holding an `SPublishSize`, a quality from 0 (best) to 5 (poorest), a `PublishBackground` and a create-HTML flag. I'll store the three blocks in a `std::array` indexed from WebM, which assumes WebM, MP4 and MOV follow each other in the enum. Separate members plus three sets of setters would triple the code, so each setter instead takes a `PublishFormat` and ignores formats that are not movies. For the same reason, `MovieSettings` returns the WebM block for any other format rather than failing.

Saving the blocks needs a new file version, 6. Bumping every file would break older readers for no gain, so the version is chosen per save. `NeedsMovieRecords` decides: version 6 is needed when a movie format or TIFF frames is chosen, or when the movie settings differ from the defaults. A size that follows the stage counts as the stage's, so only the choices in it should count. Everything else is still written as version 5, byte for byte. When a version 5 file is loaded, the blocks are reset to a new project's defaults at that file's stage size: quality 2, and Workspace for WebM and MP4 but Transparent for MOV, since video editors take its alpha. `Reset` has to reset them the same way.

MP4 is the awkward case. `SetMovieBackground` must refuse Transparent for MP4, and `FormatCarriesAlpha` reports this so the command line can give a clear usage error. A file that asks MP4 for alpha gets Workspace on load. `PublishIsTransparent` probably also needs a look, so it reports false for MP4.

Tests should pin down several things: the saved version for each case (5 for untouched projects, 6 for WebM chosen, TIFF frames, a custom MOV size, and changed MP4 quality, page or WebM background); that a load followed by a save gives identical bytes; that all settings round-trip; and that MP4 never keeps Transparent, whether set directly or read from a file.